A WMA file cut short, such as an interrupted download, keeps the header of the whole file, so its length is only an estimate. Info should say the length is "about" that. Whole cuts, tail cuts and splits should end where the sound really ends, not at the header's figure.

Right now `UsableLayout` sits in the converter source's anonymous namespace, so only code in that source file can use it. It covers FFmpeg leaving a layout unspecified, as its WMA decoders do: when the order is `AV_CHANNEL_ORDER_UNSPEC` or `av_channel_layout_check` fails, it takes `av_channel_layout_default` for the channel count, and otherwise copies the given layout. The WMA reader needs work at the start of a read so it can follow the sound past or short of the header's estimate. That work will probably need the same layout rule when it sets up decoding or resampling.

Copying the fallback into the reader would let the two places drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the converter header, with the explanatory comment kept there. Its behaviour stays the same. The range tests should pin down that an end past an estimated length is kept and that a start past the sound does not throw. The CLI tests should cut short a file both with and without the packet count and check the frame counts of cuts and splits.